The console-line method on the platform control interface and on TDService is named WriteConsole, which probably clashes with the Windows API name of the same spelling and doesn't say that it writes a whole line. It should get a clear, non-colliding name everywhere it is used.

Right now TDService::WriteConsole forwards to Environment.Control->WriteConsole. ReportActivity also calls it when atStop is true in AppMode. Each platform implementation appends "\n" to the text: the Windows one through win32::WriteError, the POSIX one through WriteAll on fd 2 after converting from Shift_JIS. The header comment already calls it "one line" of text, but the name doesn't. On Windows, WriteConsole is probably a windows.h macro that expands to WriteConsoleA or WriteConsoleW. That would silently rename the virtual in any translation unit that includes windows.h. Renaming to WriteConsoleLine fixes both the clash and the missing "line" in the name. Undefining the macro would be fragile by comparison.

The behaviour stays the same, only the spelling changes. The rename has to reach every site together: the pure virtual, both overrides, the test fake, the TDService declaration and definition, the call in ReportActivity, main's ConsoleLine lambda and the DServiceTest call. Because the methods are marked override, a site I miss is probably a compile error. The existing test, which checks that "why" lands on the console, is enough to pin this down.